When a run uses several workers, each worker separately works out which items write the same file and which items read another item's output. Workers that disagree or duplicate this work can run items in a different order than a single worker would. The work should happen once per run, before anything is written, and every worker should follow that one result.

Right now ParallelRun::Start clears stale folder scans and then calls Start on each ConversionRun. Each worker's ThreadProc then calls FindDestinationClashes and FindSourceWriters over the whole ItemList. With several workers this scans the list once per worker. Also, by the time a later worker's thread begins, an earlier worker may already have written files, so the "before anything is written" guarantee the comment relies on becomes shaky. The fix is for ParallelRun to keep a reference to the ItemList and to build one plan in Start with RunPlan::Of(items_) before any worker starts. It then hands that same shared_ptr to every run's Start.

I keep the plan parameter optional on ConversionRun::Start so that a single run still builds its own plan. The constructor and the header need the items_ member, and it must be declared before queue_ so the initializer order matches. A test should check that every worker sees the same clash and writer results, and that a clashing item still fails for any number of workers.